The command-line tool only takes glyphs from the one chosen font. A code unit that font lacks gets dropped from the selection, even when another font could supply it. Fallback fonts are wanted: an ordered list of installed families or font files that fill in the code units the chosen font is missing. The list should be measured, saved with the project and used by the CLI run. If a family fallback is requested while exporting from a named font file, the system's installed fonts must stay reachable so that family can be found.

Right now the CLI's `ApplyOverrides` copies texture sizes and page pixels into `state.extras`, but it has nothing for fallbacks. `refuseEmptySelection` calls `state_.measurer.Measure` with the font, the kerning, the selection and the tables. That means support, and so the pruning of the selection, comes from the chosen font alone. The measurer is gaining a fallback list parameter, and the character editor form and the project extension codec are being updated alongside. The CLI has to pass `state_.extras.fallbacks` into `Measure` as well, and copy `o.fallbacks` into extras when the option is set.

There is a catch in `OpenNamedFontFile`. It calls `UseOnlyApplicationFonts` before opening the file, probably so that a family lookup resolves only to the file's own face. If the fallback list names an installed family (`kFallbackFamily`), that restriction would probably hide the family, and it would be skipped with only a notice. So I'll skip the restriction only when some fallback is of family kind. File-kind fallbacks don't need system fonts, so in that case I keep the isolation.

The trade-off is that with a family fallback present, the `--font` family lookup may also see installed fonts. This probably needs a check that the family chosen from the file still resolves to the file's face. Tests should cover three things. A run with `--font-file` and a family fallback should fill code units the file lacks. A run with only file fallbacks should keep application-only fonts. And a selection that is empty without fallbacks but non-empty with them should no longer be refused.